The wait loop that keeps a window's thread alive during a long wait, such as a file look on a share that stops answering, handles every kind of message it normally runs, including repaints. Some callers need the wait to keep timers and input running but hold off repainting until it ends, the way a busy program's windows catch up afterwards. Existing callers must keep today's behaviour.

Today `RunWhileWaiting` uses `kRunningKinds` twice: once as the queue-status filter in `PeekMessage` (shifted into the high word with `PM_REMOVE`), and once in `WaitForMessages` when the queue is empty. Both have to leave out `QS_PAINT` when painting is unwanted, so I compute a local `kinds` once and use it in both places. If only the peek dropped it, a window with an invalid region would keep waking the wait, and the loop would spin on a `WM_PAINT` it never removes. If only the wait dropped it, the peek would still dispatch paints. A pending paint stays pending because nothing removes it, so the window repaints after the wait through the ordinary loop. I add a `bool Painting` parameter that defaults to true in the declaration, so current callers behave as before. I also extend the header comment to say that without it windows repaint after the wait and everything else runs as described. The new file-look callers probably want false, because painting mid-look could re-enter code that itself looks at files. That still needs a look.

A test should invalidate a window and wait with painting off while a timer ticks under the virtual clock. It should check that the timer messages arrive and no `WM_PAINT` does during the wait, and that the paint comes afterwards. It should also check that the wait still sleeps to the next timer deadline instead of spinning.